Constants in the tests and in the audio code are named kRate, kPatience, kDeviceBufferFrames, kChunk, kReadAhead and so on. That k-prefix style clashes with the upper-case names the project already uses for fixed values such as KEY_LINEAR, so readers meet two conventions side by side. Bring every such constant to the upper-case, underscore-separated form, with no change in value or behaviour.

The music tests also repeat the same three steps in several tests: switch to the disk device, write an index tune of some length, and open it at the test rate. That repetition makes the tests harder to read. They should say it once.

Right now the constants across several files use a k-prefixed camel-case form. In the music test there are kRate, kPatience and kDeviceBufferFrames. The decoder test has kRate, kFrames and kExports. The capture test has kRowRate, kTuneRate, kTuneSeconds, the key tables and kFragmentShader. The tune reader has kChunk, and the player code has kOutputChannels, kDecodeChunk, kReadAhead and its other clock and rate limits. The project's own enumerators, such as KEY_LINEAR and KEY_STEP, are already upper snake case. So I am making the constants match those rather than the other way round. The job is purely mechanical: each name becomes its upper-snake equivalent, for example kDeviceBufferFrames to DEVICE_BUFFER_FRAMES and kRowRate to ROW_RATE. Every value and every comment stays exactly as it is.

The main risk in a rename like this is a collision with a macro or another identifier. Upper-case names live in the same space as preprocessor macros, and RATE, CHUNK or FRAMES are short enough that some header could define them. Almost all of these sit in anonymous namespaces or a file-local scope, so a clash with another translation unit is not possible. A macro from an included audio or GL header would still bite, though, so I need to build every touched file and check that nothing gets redefined. I also have to catch every use and not only the declarations: lambdas inside the tests, such as the muted-stretch conditions comparing against RATE / 10 and RATE / 20, and the initializer lists in the decoder test that use FRAMES / 2 + 7. A leftover k-name simply fails to compile, so the build itself tells me when the sweep is complete.

While going through the music test I keep running into the same three lines: useDiskDevice(), then writeIndexTune into dir with some length, then ASSERT_TRUE on music.initialize at the test rate. They appear in the seek, pause, smooth-position, end-of-tune and silence tests. I am folding them into one fixture method that takes the length in seconds and returns whether initialize succeeded. Each test then keeps its own ASSERT_TRUE, so a failure is still reported at the test's own line.

I am not making the helper assert internally. An assertion inside a helper that returns void only aborts the helper, not the test. Returning a bool keeps the early exit where it belongs.

One test currently writes its tune to short.wav rather than index.wav. Under the helper it writes index.wav instead. That is only a file name. Each fixture probably gets its own directory, which I should confirm in the fixture setup, so nothing shares the file. Its assertions stay the same: a single run from frame 0 of length RATE / 2, and the position at 0.5.

Tests that open a different kind of tune stay as they are: the MP3 seek, the mono 22050 Hz conversion, and the noise tune at 44000. The helper is only for the index-tune-on-disk-device case. There is no new behaviour to pin down. The proof is that the whole suite builds and every existing test still passes unchanged, with the same exact-sample seek checks, pause and resume frames, and end-of-tune lengths as before.